When a LandXML file holds several parcels, the import flow needs a chooser that shows every parcel clearly. Each row should show its name, its area (blank when none is given), its number of calls, and whether it is open or closed. Import must stay unavailable until the user selects a row, so that nothing is imported by accident or without a clear pick.

The menu tests already drive File > Import LandXML through a scripted file dialog and a parcel chooser, and they check the results end to end. The chooser itself is not pinned down on its own, though. I want a small dialog, tw::ParcelChooser, built from a list of parcel summaries. Each summary carries a name, an area string, a call count and a closed flag. The dialog exposes its table through table() and reports the selected row index through Chosen(). Chosen() returns nothing until a row is selected. The Ok button of its QDialogButtonBox acts as the import button, and it stays disabled while Chosen() is empty. Selecting a row fills Chosen() and enables the button, probably through the table's selection-changed signal rather than item clicks, so that keyboard and programmatic selection work too. Putting it in its own header keeps it testable apart from the menu code.

The edge cases to check are an empty area string and an open parcel. The closed flag has to display as "open" or "closed" rather than a bool. The test should build two rows and compare the name, call count and open/closed cells of row 1 plus the area of row 0. It should then confirm that nothing is chosen and Import is disabled before selection, and that selectRow(1) gives index 1 with Import enabled.